A keyboard user who is handed a reminder peek can get stuck in it. Escape on one of its buttons does nothing, and dismissing the peek lets the focus fall wherever the window manager, or X without one, puts it. Escape should hand the keyboard back to the window that had it and leave the reminder on screen, unanswered. When the peek is hidden, the keyboard should also go back to that window.

Today PeekPanel::hasKeyboard just returns isActiveWindow(). orderFront(true) makes the panel accept focus without noting who had the keyboard before. orderOut clears the focused widget and hides, and the keyboard goes wherever X lets it drop. keyPressEvent only forwards keystrokes when no widget has focus, so Escape on a button never reaches the controller. I'll add giveKeyboardBack to the PeekWindow interface. On the panel it clears the focused widget, so the next hand-over starts on the first button, then asks x11_ to give focus back and stops accepting focus. orderFront(true) remembers the focused window, but only when we don't already hold the keyboard, so a second call can't record the panel itself. orderOut gives focus back before unmapping.

One catch: Qt only learns it lost activation a moment after the X server moves focus. If a hot key arrives in that gap, isActiveWindow() is still true. So I keep a keyboardGivenBack_ flag, fold it into hasKeyboard, and clear it on the next orderFront(true) and in orderOut. Escape from a button has to reach the controller too, and the controller decides: without quick add, it gives the keyboard back. The fake window needs the method and a counter. A desktop test under a real window manager should check that xdotool's active window returns to the original window after Escape, and that the reminder stays unanswered.